In the Qt build the "fit positions" command does nothing: the view's command dispatch has no case for it, so users cannot set up a position fit at all. I want it to open a settings dialog built from the project's stored values. Values that are out of range should be corrected for display: an invalid polyad shows as "All Polyads", an invalid task as "Statistical Estimates", and zero iterations as 3. The user's edits should be taken back. While the fit runs, a progress window should show the pass count and the deviation, and it should close when the worker finishes.

Today `CPELKView::RunCommand` handles the calculus commands and `ID_FIT_STATISTICS`, but nothing for `ID_FIT_POSITIONS`. The command is never dispatched. I'll add a case that calls a new `OnFitPositions`. That handler runs the position-fit dialog modally over `document_` and then calls `viewport()->update()`, because the fit can change what the view draws.

The dialog has to be built from the document's `m_nPosPolyads`, `m_nPosTask`, `m_nPosMaxIterations`, `m_nPosJMax` and `m_strPosReportFile`. Stored projects can carry values that are out of range. A polyad of -1, a task of -1 and zero iterations should not reach the widgets as they are, so the dialog corrects them when it fills in its fields. A -1 polyad becomes the "All Polyads" entry, a -1 task becomes "Statistical Estimates", and zero iterations becomes 3. A valid jMax such as 25 must pass through unchanged. On accept, the dialog reads its fields into a fit-settings member. The polyad combo index maps to `m_nPolyad` and the convergence text is parsed into `m_dConvergence`. That reading should be a method the test can call without clicking OK.

The fit runs on a worker thread, and the manager `CInterruptModal` already reports through a view set with `SetView`. I'd rather write a Qt implementation of that view than rework the manager or bend the existing interrupt dialog to fit. The worker calls `ReportPass` and `EndDialog` from its own thread, so the view must not touch widgets directly. Each report has to be handed to the GUI thread, probably as queued calls, and `EndDialog` has to end the modal loop with the worker's code.

Two edge cases matter. The first is that `EndDialog` may arrive before `DoModal` has entered its loop, or a second `DoModal` may come after the end. In both cases the view must remember the result and return it at once rather than block forever. The second is `ReportPass(nullptr)`, which carries no deviation. Whatever the manager does with it, the view must cope and leave the deviation label alone. Deviation is shown in fixed six-decimal form.

For tests, I'll drive the progress view from a real `std::thread`. The thread reports a null pass, then a pass with deviation 0.0125, then ends with `kFitManagerClosedByWorker`. The test checks that `DoModal` returns that code and that the labels named "iterations" and "deviation" read "1" and "0.012500". It then checks that a second `DoModal` returns the same code immediately. For the dialog, I'll build a document with two polyads and invalid stored settings. The test checks the corrected combo texts, the iteration field reading 3, jMax 25 and the report path. It then picks the second polyad, types a convergence of 0.01, and checks that taking the fields succeeds and stores 1 and 0.01. Widgets get object names so `findChild` can find them.